For very large camera rates, building the standard ramp file name rounds the effective frame rate through an integer conversion that cannot hold the value, and the fixed upper bound that is meant to reject such headers is only checked after that rounding. Out-of-range rates should be rejected cleanly with ERR_INVALID_PARAM, with no undefined conversion.

In rr_get_std_ramp_filename the rate part of the name comes from std::lround(cameraRate / (grabSkip + 1.0)), multiplied back to a double and passed to whole(). lround returns a long, and for a quotient beyond long's range its result is unspecified. The later check that cameraRate is at least 1e9f runs only after lround has already been called. That check is a fixed limit that is not tied to whatever range whole() itself enforces. I plan to round in floating point with std::round so the value stays a double. whole() can then decide whether the result fits, the same way it already does for scanLen, rampSlope and objMag. This makes the separate 1e9f cutoff unnecessary, so I am dropping it. I still need to confirm that whole() really checks the range of what it receives.

NaN and non-positive rates already fail the cameraRate > 0 test, and a negative grabSkip fails the first test. The same kind of overflow appears where nBuckets is computed in rr_resample_ramp and rr_derive_ramp. Those computations cast the double straight to int32_t, so they should go through scale32 instead. scale32 saturates to the 32-bit range and needs a NaN guard that returns 0. A test should use a cameraRate of 3e38f and check that nBuckets ends up as INT32_MAX after resampling. It would also be worth pinning down that the file name call returns ERR_INVALID_PARAM for such a header.